When both web services for time zones fail, every further place in the same command line waits through both of them again, retries included, and still gets no local time. A route or listing with many places can stall this way. Once both services have failed for a place, the rest of that command line should skip the look-up, and the next command line should try again. A place that simply has no zone, a failure of only one service, or a Ctrl+C must not count as the services failing. A Ctrl+C should still stop the command.

Today `LookUp` in the time zone lookup asks the time API and, when that yields no zone, asks the Open-Meteo forecast. It throws both answers away except for their bodies. Nothing is remembered when both fail, so the next place in the same command asks both again. The existing test `NothingIsRememberedWhenBothFail` already expects two full rounds of requests, and that is right across command lines. Within one line, though, each further place repeats the services' retries for nothing.

I want to remember the command line on which both services failed, as a number compared against `WebData::CommandLine`. When the current line matches, `LookUp` returns an empty zone at once. I prefer this to a plain flag because a flag would need its own reset hook. A new command line bumps the counter, so the skip ends by itself. `DropCache` should clear the mark too, so a fresh run starts clean. To tell a failure from an answer I have to keep the `WebData::Answer` of each fetch and check both `Error` fields. A 200 reply without a zone, like `utcOnly` or `{}`, describes the place, not the services. One failing service with the other answering must not set the mark either. The mark is set only when both errors are non-empty.

Cancellation is the tricky edge. A Ctrl+C during the first fetch should throw `CancelledException` out of `ZoneFor`. It must not quietly end as a pair of errors that blocks the rest of the line. Since the fetch throws rather than returning, the mark is never reached. I still need to check that callers do not swallow the exception. Other code that reads long answers, such as the list text and the airspace fetch, catches `std::exception`. Those need to rethrow `CancelledException` through `Cancel::Rethrow` before the generic catch. Route planning and airport sections, which only show things, should let a quit of the paging end them quietly under `Cancel::ForScreenOnly`.

The tests should pin this down. With both services failing for one place and São Paulo answered by the time API, the second place on the same line gets an empty zone and no requests are made for it. The request list holds only the first place's two targets. After `WebData::ResetConnectionState()`, which stands for the next command line, São Paulo resolves. `NothingIsRememberedWhenBothFail` needs that reset between its two calls to keep its expectation of four requests.

A table of cases should also check that no-zone answers, a single failure, and a cancel never block a later place. The cases are both answering without a zone, only the first failing, only the second failing, and a Ctrl+C while the first is asked. The server's request hook sets `Cancel::Requested` to mimic the key press, with a delayed 404 so the wait sees it. Each case resets the run state, the connection state, the requests and the cancel flag. Then São Paulo must still come back as America/Sao_Paulo.